When the log option names a FIFO that nothing reads, opening it can hang start-up. The caller also has to read errno for the reason the log can't be opened. Once a log write fails, for example on a full disk or after the reader goes away, the lines quietly disappear. Opening the log should never wait, the caller should get a reason string, and a write failure should be announced and the lines should go to standard error.

Today setDiagnosticLog(path) returns false with errno set, and applyOptions in the start-up code formats that errno with std::strerror. Passing the reason through errno is fragile, because any call in between can overwrite it. I'll add an optional std::string* reason, defaulting to nullptr so existing callers still compile, and fill it with the cause. That means the header has to include <string>. The caller then prints reason.c_str() and no longer needs <cerrno>. A FIFO with no reader blocks a plain open, so the open should probably be non-blocking and report "no reader" as its own reason rather than wait for one to appear.

For write failures, the first failed write should put one line on standard error saying the log failed. Every line after that goes to standard error. The log is not retried. Writing to a FIFO after its reader closes also raises SIGPIPE, so signal handling needs a look alongside the new ending-signals setup in main. Tests should pin down four things. A readerless FIFO is refused immediately with a reason. A bad path fills the reason. A nullptr reason is accepted. After a forced write failure, exactly one notice appears and later lines reach standard error.